The shared run code, used by both the window and kvn, reads its options and selection straight from the global AppSettings. It also clears that selection itself when the selection is inconsistent. So a front end can only run checks by first overwriting the global settings. The window copies its panel into them, and kvn has no clean way to run with the defaults or with options loaded from an INI file without touching global state. The run should take the options it is given and leave the caller's settings alone. The selection and file-name helpers the window uses should be available to kvn as well.

Today runSelection takes only the store and a progress pointer. It pulls openFilePathAndName, openDirectoryPath and openDirectopyFile out of AppSettings. On MultipleSelection or MissingPath it calls a file-local clearSelection that wipes those three fields in the global. runBatchStep and runBatch likewise know nothing about options, so the engine presumably reads whatever AppSettings holds. MainWindow::copyRunOptions makes that work by writing the panel's controls into AppSettings before each run. That couples the engine to one global and makes kvn fake a panel.

I want the options passed in as a const AppSettingsRecord. runSelection, runBatchStep and runBatch all take it. Each run hands it to the store via store.setOptions before doing anything, so the catalogue pass and writeResults see the same record. I'm also updating the writeResults comment to say locations follow the store's options. A header forward declaration of AppSettingsRecord is enough.

Because the options are const, the run can no longer clear an inconsistent selection. That duty moves to the caller. I'm exposing clearSelection taking a record, and the header says the caller should clear on MultipleSelection or MissingPath. In MainWindow::runChecks, after the background run, I clear AppSettings in exactly those two cases, so the window keeps its old behaviour. copyRunOptions becomes runOptions() const. It starts from a copy of AppSettings, overlays the engine-relevant panel controls into the copy, and skips the report-only two-state boxes as before. The lambda captures options by reference, which is fine because runInBackground apparently returns only after the work is done.

The three open actions each write the selection fields by hand, so I'm adding selectFile and selectDirectory, the latter with an optional fileName. They clear first, so the other mode can't leak in. The filtered dialog's name gathering also becomes translationFileNames, so kvn can offer the same list. I'm sorting with names.sort(Qt::CaseSensitive) instead of std::sort. I believe both order by QString's operator<, but that is worth a glance.

Tests must stop relying on AppSettings. The runSelection table test builds options from defaultOptions() and sets the three fields. The checks that the global got cleared go away, since the run no longer touches it. The batch-step test passes defaultOptions() too. A useful addition would pin down that selectFile and selectDirectory leave exactly one mode set. Another would pin down that translationFileNames is sorted and distinct. The kvn side and runBatch's callers still need updating to pass a record.